Importing and reading a large advert log is heavier than it needs to be. Each converted copy is built up in memory before it is written. Every break's items are created up front when the log is read, even for breaks that are never asked for. A source log is also recognised as already converted during a check only by its size and modification time. I want imports and break reading to hold less in memory and do less work. A source should only be reused when it really is the same file.

Today `copySource` takes the source, a plain `QIODevice` destination, a length and a `QDateTime`, and fills a `QByteArray` of everything written. `convertLines` returns nothing and works on a `LogSourceCopy`. So the whole converted log sits in memory, and a conversion failure has no way to report itself. `SharedLogSource` matches on path, size and modified time. `readBreaks` calls `readLogLine` for every non-empty line, which builds a `LogItemPtr` through `itemFromCurrentLine` and appends full `ILogItems` per break. Building items is the expensive part, and most of them are probably never used. The member `m_keptCopy` holds a separate `KeptLogCopy`; I need to check its remaining uses before I drop it.

My plan is for `copySource` to take two `QFile`s, a `FileIdentity` for the source, and the `LogSourceCopy` it fills. Identical bytes can then go across with `copy_file_range`, falling back to a buffered copy when the kernel refuses. Lines are written in blocks of about `kWriteBlockBytes`. `convertLines` streams from the source file to the destination and returns false on failure. The shared-source lookup compares a `FileIdentity`, so a replaced file with the same size and time is not taken for the old one. `isBeingWritten` also reads the modification time from that identity.

For reading, I split the normalise-and-filter step out of `readLogLine` into `ownAdvertLine`. It returns the current-layout view, or nothing for another chain's or a blank line, and it keeps the three normalised strings in a caller-owned `NormalisedLine` so the view stays valid. `readBreaks` then records line ranges per break in the day's lines and lets the items be made on first request. `readLogLine` keeps its old behaviour by wrapping `ownAdvertLine`. Tests should pin down the following. Break boundaries must still split on a time change. Older layouts must still normalise three times. A same-size, same-time replacement must not be shared. The copy must stay correct when the kernel copy falls back part way through.